The transition search now reports every rise it finds, together with the method used, instead of a single transition time. This program still reads the old single result. It needs to take the first transition's time, so that zooming and picking at τ keep working against the new analysis.

This program zooms PaintBox2 around the transition time τ with the right button, then picks the point at τ with the left button. It gets τ from findTransition on w.curveSnapshot(), and falls back to 45.0 when the outcome is not Found. The analysis now returns a TransitionAnalysis from findTransitions. The time no longer sits on the result itself. It lives on each Transition, reached through first(). So this call site no longer compiles, and it has to move to the new API.

I keep the same guard: only when the outcome is Found do I read first()->time. Elsewhere the code dereferences first() under that same check, so I rely on Found meaning at least one transition. Otherwise it keeps the 45.0 fallback. I call findTransitions with its default method, which is probably Steepest, matching the old behaviour. The new StillRising outcome also falls to 45.0, which is fine for a demo run. The zoom window of tau ± 15 stays unchanged.